The list window's right-click menu offers only CSV and EDL export, although the list can also be written as an Excel workbook, an ALE log, and as markers in EDL, FCPXML, FCP7 XML and OTIO. There is also no way to bring a list made by another program back into the window. The menu should offer every export format and an import entry. An imported list should replace the current one as a single step that undo can reverse. It should not take over the foreign file as the list's own file. Anything that did not fit should be reported in one message.

Today the context menu on the grid holds undo, redo, the CSV and EDL exports and the frame-rate entry. The existing test pins exactly those seven entries. It also asserts that the first menu of the menu bar has five actions, and that assertion should keep holding. The export table already knows eight formats, each with a menu caption. The window only surfaces two of them, so the other exports can only be reached some other way. I want the captions to live with the window's menus rather than in the persistence table, so I'll drop `menuText` and `ExportMenuText` there. Whatever still calls `ExportMenuText` needs a look.

The context menu should list all eight exports in the table's order. A separator follows, then "読み込み...", then another separator and the frame rate entry. The test's expected item list changes to that.

For import, the obvious path in the code is to reuse what Open does: `LoadRows` plus setting the list file's path. That is wrong here. `LoadRows` starts the history anew, and an imported workbook or EDL is not this program's list file. If I attached its path, a later save would overwrite someone's XLSX with our format. So `SpotList` gets an `ImportRows` and a `ListChange::Import` kind. It records one undoable step, caps at MAX_LIST_ROWS, and never shrinks the row count. It recomputes durations at the list's rate, runs no frame check, and leaves the cursor on row 1's IN. The window clears the path and leaves the list marked modified, so saving asks for a name.

Before replacing anything, the import has to ask the same "変更されています。保存しますか？" question that Open asks for a modified list. The file dialog it opens should be titled "読み込み". Rows beyond what the list holds are dropped, and that gets one message box rather than one per row. The message should say the list goes up to 40 rows.

The new test, parameterised over a workbook and a marker EDL, pins the round trip. It lays two rows, one remark with a comma and Japanese text and one blank remark as Open reads it, and exports them with `ExportList`. That needs the `persist/list_export.h` include. It then dirties the list and gives it an old path before importing. It checks:
- exactly the save question was asked;
- the dialog title is "読み込み";
- the rows equal the exported ones;
- row 2's duration is recomputed to 00:00:05:15;
- the path is empty and the list is still modified;
- one undo brings back the "X" that was there before.

A second part writes a 41-row CSV, answers No to the save question, and imports. It expects 40 rows, with S40 last. It expects two messages: the question and a note containing "40行まで".

Other pieces move along with this. The recovery state now carries the frame rate, and restoring it reruns the frame check display. Converting a list file honours a rate written in the file and refuses a conflicting `--rate`. Neither touches this test, but importing at the list's rate should stay consistent with them.